The media check keeps its own private list of the five vowel letters. Other code also spells out "AEIOU" separately. The check should take its vowels from the same shared catalog source as the rest of the program, so the vowel letters and their order are defined in one place and cannot drift apart.

Today the media check declares a file-local kVowels list of "A" through "U". It walks that list twice inside run(): first for letter pictures in styles 1 to 4 and face pictures, then for the word lists. The catalog's Vowels header already has vowelLetter and vowelNumber. A helper that returns all five letters in vowel order belongs there too, so I declare vowelLetters() beside the others and drop the local constant.

In run() I call vowelLetters() once into a local and reuse it for both loops. That way the list is built only once per check and both passes are sure to use the same order. The results reader has its own "AEIOU" string in vowelIndex, and I switch it to vowelNumber minus one. That keeps the -1 result for non-vowels, since vowelNumber returns 0 for anything else, including lowercase and multi-letter input. The catalog test should check that vowelLetters() equals {"A","E","I","O","U"} exactly, in that order.